The logger test that downloads every value with all test points and memories on, and nothing ticked, only runs against one way the meter answers. It should pass against both answer forms, which matter because real meters differ. It should also confirm that receiving names raises no prompt and leaves each memory's and test point's selection flag as the meter holds it.

Today AllOnBothGroupsWithNothingTickedDownloadsEveryValueInOrder is a plain TEST_F on LoggerSim. It clicks ReceiveNamesBtn, checks namesReceived, and goes on to unselect and download. So it only covers the simulator's default answer form. The other families' memory, logger, monitor and sweep tests are being turned into parameterized BothWays suites over AnswerWays() with AnswerWayName. I want this one to follow the same pattern. I make it a TEST_P on LoggerBothWays and instantiate that suite with the same prefix, Meters. LoggerBothWays probably has to be declared as BothWays<LoggerSim> next to the fixture, and that still needs a check. Running it twice is better than writing a separate copy for the other form.

Changing only the wire form should not change what the dialog reads. So right after receiving names I pin down that prompter.shown is empty. I also loop n from 1 to 99 and expect memories[n-1].selected to be n % 3 == 1 and testPoints[n-1].selected to be n % 4 == 1, which are the flags the simulated meter holds. Each check carries the index in its message so a failure names the entry.